Editor windows still give their widgets object names as hand-typed strings, while the print dialog and main window now take names from declared controls. An editor should build a widget straight from the control it declares, so that its name cannot drift from the declaration and its widget class is checked against the control's kind.

This header places widgets in twips through PlaceTwips. It names them through Named and through a MakeControl template, both of which take a QString name the caller spells out. Elsewhere, platform::Named now takes a Control<Form, Kind>. It static-asserts that a widget class fits the control's kind, and it sets the object name from the control's ObjectName(). The print dialog and main window menus already use it. Editors have no such path yet, so a typo in a name, or a widget class that does not fit its control, only shows up at run time.

I plan to add a MakeControl overload beside the string one. It will take platform::Control<Form, Kind>, name the widget through platform::Named, and place it the same way. I am keeping the QString overload so that editors can move over one at a time. The shared editor parts keep their names as string_views in editors/SharedControls.h, so I also want a small NameOf that turns one into a QString with fromUtf8 and the view's explicit size, because the view may not be null-terminated. A test should pin down that a control-made widget gets the same object name a string-made one did, and that its geometry is the twips divided by 15.